When the About box is closed with Escape or its own close button, the dimming veil stays up and the next click anywhere in the plugin is swallowed just to lift it. The veil should disappear with the box however it closes, so no click is lost.

Today, apart from a click on the veil itself, the veil is only hidden in showAboutWindow's toggle path, where pressing the logo while the box is open deletes it and then calls overlay.setVisible(false). Every other way the box can close leaves the overlay visible. That covers Escape, which deletes the window, and probably the window's closeButtonPressed. The existing test even records this: after Escape the overlay stays visible until a mouseDown on it. I don't want to add a hide call at each exit point. I'd rather tie the veil to the window's own closing, so I'll give AboutWindow an onClosed callback and set it at creation to hide the overlay. Then the toggle path no longer needs its own hide. AboutWindow still has to gain that callback and fire it whenever it goes away, which needs checking for both the Escape and close-button routes.

The test should show that after Escape the window component is null and the overlay is hidden. It should then reopen the box via the logo, call closeButtonPressed, and show the overlay hidden again. The veil-click closing case should keep working.